The "write Windows-1252 if it reads back the same, otherwise UTF-8" rule is written out separately in the wing file saver, the stability file saver and the INI writer. ASCII case-insensitive comparison is also repeated in several places. The copies can drift apart, so each rule should live in one shared place that every caller uses.

Right now saveWingFile and saveStabilityFile each call encodeWindows1252Unambiguously and fall back to the UTF-8 text when it returns nullopt. The INI encode step does the same for its Windows1252 case. Case-insensitive matching is repeated too: the INI locator has its own lowerAscii/equalsIgnoringCase, the named-file lister has asciiLower, and paperName uses std::tolower. std::tolower depends on the locale and so is not strictly ASCII.

I'll declare both helpers in the text encoding header, next to encodeWindows1252Unambiguously, so the encoding rule sits beside the function it builds on. The comparison lowers only 'A' to 'Z' and requires every other byte to match exactly, which means high bytes from Windows-1252 names never fold. It should also treat strings of different lengths as unequal. Tests should cover these cases: text that is ambiguous as UTF-8 (such as "Ã©") falling back to UTF-8, plain Windows-1252 text being encoded, and a mixed-case ASCII match succeeding while non-ASCII bytes must be identical.